Several failures inside the signing component leave it worse off than they should. When the member guard traps an operating-system fault, process-wide locks taken inside that member can stay held, so a later member of another object waits forever. An exception thrown inside a C interface call should come back as a status with error information, not escape to a C caller. A page address with a byte that is not UTF-8 must not be read as an approved host. A processed file whose name is not valid UTF-8 should still be usable by the file members.

The member guard already turns a trapped fault into DISP_E_EXCEPTION with "Nenumatyta operacinės sistemos klaida (C0000005)", and the existing test shows it keeps working afterwards. What it does not cover is state the member body leaves behind. If the fault is caught without a normal unwind, which is probably how the trap works, the lock_guard destructors in the body never run. The store lock, the certificate lock and the selection lock would stay owned by the faulting thread, and the next member that needs the store lock would block. The test reproduces that by taking those locks inside a body that writes through `nowhere`.

The fix I want is for the guard to give back only the locks taken inside the trapped member. It must not release everything. A lock the caller held before entering, like the callback lock in the test, stays held, and the caller unlocks it itself. The certificate lock is taken twice in the body, so it is recursive, and every acquisition has to be undone, not just one. To check that a lock is free I try it from a fresh thread. A try_lock on the faulting thread would succeed on a recursive mutex anyway and prove nothing. The final check is practical: a new Sign, whose putPkiDomain takes the store lock, answers S_OK.

On the C side, a C caller cannot catch a C++ exception, so every entry point has to catch. The new wrapper sends bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and in both cases it sets error information with the ProgId and "Nenumatyta klaida". toC now reports when a copy fails to allocate instead of silently leaving the string empty. To force a throw I pass a string argument with str_len of SIZE_MAX / 2. Building the UTF-16 string from it should throw, probably length_error rather than bad_alloc, and that is why the test expects E_UNEXPECTED. The test also pins down four more things: the result stays TESSAL_VT_EMPTY, tessal_take_error_info hands back "Tessal.Sign.1" and the description, those strings are freed with tessal_free, and "reset" still answers S_OK on the same object.

For tessal_sign_create_in_page, the page address comes in as bytes. If decoding stops at the first byte that is not valid UTF-8, the address ends right at the approved-looking host. The decoding has to keep the offending byte as something splitPageAddress then refuses, since it already rejects hosts that are not plain names. With the address "https://nk.example\x80.evil.example/" the test expects setInterfaceSafetyOptions to answer E_FAIL.

Processed file names are the mirror case. readNextFileXml picks up a file named with bytes FF C4, and getProcessedFileName has to return a UTF-16 name that readFile, getFileTime and moveProcessedFile can map back to exactly those bytes. A replacement-character conversion would lose them. So I need a reversible mapping between raw name bytes and UTF-16, used in both directions at the filesystem boundary. Every file member that takes a name probably needs a look to make sure it goes through the same inverse.

The file test creates the "in" and "done" directories and checks that the moved file keeps the raw name and its "<raw/>" content. It saves the working directory and restores it at the end, so it leaves nothing changed for later tests.